The clock and date-time types are still named unqualified in several headers: `Relogio`, `RelogioDoSistema`, `DataHora`, `RelogioMonotonico`, `AgoraMonotonico` and `SomaSegundos`. That only compiles because these names are reachable without their namespace, so the headers hide where the names come from. Every header should name these shared utilities by their `comum` namespace, in the same way that parts of these headers already write `comum::DataHora`.

Today MDados takes a `const Relogio&` that defaults to `RelogioDoSistema()`, stores it as `relogio_`, and exposes the loss time as a plain `DataHora` through `HoraConexaoPerdida`, `DefineHoraConexaoPerdida` and `AgoraRelogio`. Elsewhere in the project, `LogServico` already mixes the two styles: `ArquivoDoMes` and `EscreveLinha` take `comum::DataHora`, while `AgoraLocal` returns a bare `DataHora`. The unqualified spellings probably resolve through a using-declaration or a global alias in the common clock header. I want to stop relying on that, so I qualify every use with `comum::`. That makes the headers consistent and lets the alias go later. I do not add another using-declaration in each header, because that would just move the same leak around.

Behaviour does not change. The default argument still binds to the system clock, and the stored reference still has to outlive the module, as the comment says. I change the types one-for-one, so callers that pass a `comum::Relogio` keep compiling. The same edit has to be made in the other headers that name these types: the service log, the backup context and `BackupPrincipal`, where `PontoPausa` also becomes `gbak::PontoPausa`, the console context, the history service, and the PABX read and programming states, which also spell `pabx::TPABX`. The test fake `RelogioFalso` has to derive from `comum::Relogio` and call `comum::SomaSegundos`. No new test is needed beyond the existing suite building and passing.